Launching an external program, such as the calculator or the text editor, goes straight to QProcess and cannot be intercepted. Tests can only prove that a launch failed. They cannot check which program would have started. The file opener also lives in a process-wide static that leaks between tests. Both hooks should be replaceable per application context and reset with it.

Today Launcher keeps its opener in a function-local static that defaults to openWithDesktop, and SetOpener swaps it by hand. A replacement set by one test therefore outlives that test. Project calls QProcess::startDetached directly, so a test can never stand in for the real launch. The other singletons (prompter, key values, company, custom labels) are moving onto TAppContext, and the launcher should follow. SetOpener, and a new SetStarter, exchange the function stored on TAppContext::Require(). OpenFile and StartProgram consult TAppContext::Current() and fall back to QDesktopServices or QProcess::startDetached when there is no context or no function is set. Keeping that fallback in the call, rather than storing the default function in the context, means an unset hook and a missing context behave the same way.

Project's startFirst should go through Launcher::StartProgram. It should also throw EZoError instead of prompting, so the command boundary reports the error only once. Callers of the now-void Notepad and Calculator probably need checking. Tests should pin down the program paths handed to the starter, the exception message, and that no prompt is recorded.